The wire layer can build every frame the client sends, but it cannot read any of them back. The table server and its tests each parse client frames (login and reconnect, discard, claim, continue, heartbeat) with their own local helpers, so the two sides can drift apart: a change to a frame's layout might not show up in what the server reads. I want the wire layer to decode these frames too, giving nothing when the frame's type is wrong, so the server and the tests read exactly what the encoders write.

Right now the wire layer only encodes: EncodeClaim, EncodeLogin, EncodeReconnect and the others build frames. The table server reads client frames with its own helpers, decodeLogin, decodeContinue, decodeDiscard, decodeAction, frameToken and frameSeat, and the tests compare against raw type numbers. Two independent readings of one layout are the real problem. I'll add decoders next to the encoders, each returning an optional, and move the server over to them.

Every decoder first checks the type, and the check needs frameoff::TypeHigh to be zero as well as the type byte to match, so a frame with a stray high byte is not accepted. Seat is always the low four bits of f.seat(). Discard and claim return the option byte b4 and the four words as int16. For a claim I only read a shown hand when the Body byte is 1. The count comes from ShownHandCountAt, but I copy at most MaxShownTriplets tiles, so a large count cannot read past the tile area. The count itself I report as it is, and the server decides what to do with it: it rejects a claim whose count is above its own limit of four hidden triplets. Continue reports ready when w3 is 1. It reports standUp only when all four words and both token bytes are zero, because standing up goes out unstamped. Login accepts both the Login and the Reconnect type and sets reconnect from that. It reads the name as single-byte text up to LoginNameMax, and the password from LoginPassAt up to BodyEnd, and it also returns the token and the reconnect id.

ClaimOut already exists for the encoder, so the claim decoder returns it. That keeps encode and decode on one struct, and I'll give the structs defaulted equality so a round trip can be compared in a single assertion. The server changes at the same time: it stamps the token in send, reads r.userName, and checks f.token() and f.seat() directly. The tests build frames with EncodeHead and MsgType.

The tests should pin down several things. Each message should survive encoding and then decoding unchanged. Every decoder should return nothing for the wrong type, including a nonzero high type byte. A claim without the Body flag should come back with no shown hand. A shown-hand count above MaxShownTriplets should keep the count but cap the tiles. Stand-up should be false when a token is present, and a reconnect frame should come back with reconnect set, the token bytes, and the id read back from its four bytes.